The UTF-8 scanner that measures the run of Unicode White_Space characters at the start of a string currently lives inside the filter code and is exported from the filter's header, together with its private code-point classifier. Whitespace measurement is a general text concern, not filter logic, and keeping it here makes the filter header a catch-all. It should have one definition in a general place where other code can use it, with identical behaviour.

Right now `leading_white_space` decodes UTF-8 by hand. It reads the lead byte to get a length of 1 to 4 and masks the payload bits. It stops and returns the current offset when a sequence is truncated or a continuation byte lacks the 10xxxxxx pattern. Otherwise it asks the anonymous-namespace `is_white_space` whether the code point is in the White_Space set. That set is the ASCII controls 0x09 to 0x0D, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Nothing about this is specific to the filter. Only its placement is. I will take both functions out of this file and drop the declaration from the filter header, rather than leave a forwarding wrapper behind, so there is a single definition.

`is_white_space_only` stays here and still calls `leading_white_space`. This file therefore has to include whatever header declares the function in its new home, and every other caller that relied on the filter header needs the same include. I still need to check who those callers are. The move must keep the behaviour byte-for-byte. Tests should pin down an empty string giving 0, mixed ASCII and multibyte whitespace, both ends of the U+2000 to U+200A range, stopping at the first non-whitespace character, a truncated trailing sequence, and a bad continuation byte. How lone bytes in 0x80 to 0xBF are classified, since they are decoded as single-byte values, deserves a separate look. It should not be changed silently in this move.